Ctrl+C on a chart window should put the exported picture on the clipboard, as PNG and SVG, at the window's size. Today the window services have no way to do this. The test fake also needs to record clipboard copies and change notices so tests can check both.

The window services interface gains a pure virtual for putting the window's picture on the clipboard. That means every implementation has to provide one: the Qt widget, the offscreen services used by the command-line runner, the null outputs, and the test fake. FakeWindowServices now records WritePictureFile calls in pictureWrites and answers with writeResult, or asks onWritePicture when that is set. The copy override should follow the same plan. It stores the requested width and height in clipboardCopies and returns copyResult, so a test can make the copy fail. I'm not adding a callback hook, since nothing needs one yet.

Notify currently drops every change notice. I'll have it push each kind into a notices vector so tests can check the order of notifications. Both new vectors must be emptied in Clear(), next to pictureWrites, or counts will leak from one test into the next. A test should check that Ctrl+C records one copy at the client size and that a false copyResult is handled.